When the call log or call stack cannot be written after a call is logged or deleted, the failure goes unnoticed today. The operator sees nothing and loses calls at exit. The operator should be told why the save failed, but only once for a folder that stays unwritable, and told again if a later save fails after one has succeeded. The failure should also be reported at shutdown.

Right now CallLists::Changed calls Save and ignores its result. ConnectionController::Shutdown also drops the result of calls_.Save(), and SaveList has no way to pass back why ProfileFile::Save failed. I want SaveList and Save to take an optional error string and report the reason from the file that failed. The log and the stack still need to be saved separately, so a broken log.txt never stops stack.txt from being written.

Changed stops being const. It reports a failure to a listener only on the first failure in a row, and it keeps a saveFailing_ flag so repeated failures stay quiet until a save succeeds. Telling on every call would be noisy, because a folder that stays unwritable would raise a notice at every call. The controller registers that listener, and Shutdown reports its own failure too, both with a new CallListsNotSaved text.

The test should check these cases:
- log.txt is made a directory and two calls are logged, giving exactly one notice that names the path.
- The stack still holds From=B.
- After log.txt is removed, a save succeeds, which resets the flag.
- Breaking log.txt again gives a second notice.